The WAV player only behaves when every program first forces Qt Multimedia onto its GStreamer back end. That back end is what lets a piece "play" on a machine with no sound device. Without the override, or where GStreamer is missing, playback on a headless machine or one without a sound server stops or fails. Its position then no longer moves, and the piece never ends. The player should play on its own with Qt's default setup. With a sound output it should send the piece there. Without one it should play silently in real time, with its position advancing and the piece ending as usual. No environment override should be needed.

Today the player wraps a QMediaPlayer and a QAudioOutput. It is built lazily once the event loop runs and no window is waiting for its first paint. Play, stop and rewind are queued until then. The end of the piece is tracked through mediaStatusChanged, with a private m_ended flag, because the back end keeps reporting end of media after a rewind. Any errorOccurred, or an unavailable player, drops the back end and leaves the player silent. Position and the end of the piece both come from the media back end. That is why the mains and the tests set QT_MEDIA_BACKEND to gstreamer: that back end keeps running without a sound device, and others do not.

The root problem is that the player's notion of time belongs to whatever output happens to exist. I want the piece to keep its own clock. When halted it stores an anchor position. When playing it stores the anchor plus a QElapsedTimer measuring time since play began. A single-shot precise QTimer fires at the moment the remaining length runs out. Sound becomes a side channel. I decode the file I already validated into a PCM stream and feed it to a QAudioSink on QMediaDevices::defaultAudioOutput(). I do that only if that device is non-null and supports the stream's format. Otherwise there is no sink and the clock alone drives playback. hasSoundOutput() exposes which case applies, and isBackendReady() becomes a plain flag instead of "the player pointer exists". I considered keeping QMediaPlayer and only falling back to a timer on error. That would leave two sources of truth for position and ending, which is exactly the kind of status lag the m_ended note already works around.

The file is read again when the back end starts. A removal or change since open then still yields the documented silent-but-open state, and it also clears any remembered play request. Sink state changes are connected queued, because the handler may stop the sink, and that must not happen inside the sink's own signal. When the clock reaches the end, the sink may still hold buffered samples. A separate drain timer lets it play those out before stopSound releases it, so the ending is not cut off. The header comment changes to describe all of this, and the start-up cost note becomes milliseconds, tens the first time.

Elsewhere, the qputenv("QT_MEDIA_BACKEND", "gstreamer") calls go from the mains and benchmarks. The player test's header comment should say the suite runs without a sound server, so pieces play silently on their clock, with real output covered separately. The source gains includes for QAudioSink, QMediaDevices, QAudioDevice and the PCM stream, and drops QMediaPlayer.

Tests should pin down the following. Without a sound output, position advances roughly with wall time while playing and freezes on stop. The piece ends on time, and with autoRewind it returns to 0. Play requested before the back end is ready takes effect once it is. A file deleted between open and back-end start leaves the player open, silent and at position 0. Rewinding after the end allows playing again.